The sync test's model of version history links a merged version to the wrong parent whenever the same content shows up more than once. This happens when another program undoes back to earlier content, or when two rows hold identical content. The model should link each version to the exact revision it names, matching the new rule for versions written without revisions. Otherwise the test checks against a false history.

Today the test records every new merged version under `RowVersion::Digest(*row)` in `mergeWithDigest`. A version made on another looks up its parent by `rev->lineage.front().digest`. A digest names content, not a version. If another program that drops `_rev` puts back content the row had at generation 2, on top of E3, both versions share that digest. The later mapping overwrites the earlier one. A version made on E3 that names the generation-2 content then gets parented on the undo, even though the undo is made from E3. A second row with the same content would also collide with the first.

That contradicts the revision logic, which now decides the name is of an earlier version when the lineage names its predecessor at or above it. So I will key the map by row, generation and digest. I will look parents up with the lineage front's generation and digest under the same row.

The key has to come from the parsed revision, not from a fresh digest. I will only record a version, or look up its parent, when `_rev` parses and `RowVersion::Changed(*row)` is false. A changed row's revision no longer describes its content, so it should not claim to be that revision. I still need to check that rows without revisions reach this path in the form I expect.

The test should pin down that an undo over E3 and an edit made on E3 come out unordered, with the edit parented on E3.